The sound mixer runs on the host's audio thread and reads window focus from whatever host is current. At shutdown the current host is uninstalled and deleted while the audio device may still be pulling samples. The mixer could then read a host that is going away, or the wrong host. Focus muting should instead follow the host that actually owns and plays the audio device. Shutdown should never leave the mixer touching a dying host.

Today Mix ignores its user pointer and asks host::get().focused() on every callback. IDirectSound::Initialize opens the device with a null user pointer. So the mixer depends on the global current host, and the exit path unsets and resets that host while the device may still be running. I'll pass the opening host as the user argument and cast it back in Mix. Closing the device waits for a callback in progress, so that host outlives every call. I prefer this to more locking around the global, because the owner of the device is the right source of the answer anyway. I also need the exit path to close audio before it uninstalls. g_current should become atomic, since other threads still read it. SdlHost::focused should read an atomic flag only, with no window_ access, and that flag is cleared when the window closes.

The test needs a buffer created with DSBCAPS_CTRLVOLUME, which is muted without focus, playing on looping. Another HeadlessHost that has lost focus is installed as the current host. Pulling from h_ still has to give the unmuted samples. Then, once h_ itself loses focus, the output has to be silence.